The soft-delete, restore and permanent-delete order commands sit greyed out in the menus because the feature does not exist yet. Users need to mark orders deleted, bring them back, and purge them for good. Result lists also need a common way to open a chosen order on the order page.

Right now the main window keeps actionSoftDelete, actionRestore and actionPermanentDelete in the pending list, so they stay disabled. The window owns the order page and an OrderOperations object that covers submission, modification, review and templates. Deletion is a separate concern, so I give it its own OrderDeletion object and keep it out of OrderOperations. It is built from the shared context and the order page, and the window holds it. The three menu actions come off the pending list and call into it. A restore window, and probably the search pages too, must be able to open an order from a result list. For that I add openOrder on MainWindow. It sets the number text on the order page, switches to page 0, waits briefly while events run so the page paints, then calls loadOrder. I also expose showPage, currentPage and openOrder through the context so the deletion code never touches the window directly.

Edge cases: currentPage returns -1 when the tab widget does not exist yet. showPage ignores indexes out of range. The pause inside openOrder runs a nested event loop, so re-entrancy during that wait still needs a look. A clash in the report helpers, probably with a column-layout parser the deletion code uses, is avoided by renaming ParseColumnLayout to ParseReportColumnLayout. Tests should pin down four things. The three actions are enabled and reach the right handlers. openOrder lands on page 0 with the number filled in. Loading happens only after the page switch. The context callbacks forward to the window.